The move-listing and position-placing helpers used to exercise the rules, acceptedMoves and putPosition, take the whole Game object today. That drags in the game header, history, notation and presentation just to ask which moves the rules accept on a board. We want these helpers to work on the rules-level state alone. The rules can then be driven and tested without building a full game with dialogs and redraws, in line with the other rules functions that no longer depend on Game.

Right now acceptedMoves reads the board through g.side(id) and the white turn value through g.state. It passes g.state to the king-safety check after each candidate move. putPosition writes both boards through g.board and sets whiteTurn to FIRST and blackTurn to SECOND. Neither helper touches anything beyond side, board and state. That is why RulesState, which other rules functions such as キング_クイン入替 and 調査_キング座標 are also moving to, fits them. Their header can then include rules/board_state.h instead of game.h. I'm changing the parameter type and the accessor calls and leaving the logic alone: the same from-file, from-rank, to-file, to-rank loop order, the same two ON tests and the same turn assignments.

Callers that hold a Game still need to compile when they pass it in. Elsewhere, kingGoneFromEitherBoard is called with a Game while declared on RulesState, which suggests Game converts or derives. I still need to check that for these call sites. Tests that used a full Game only to call these helpers can probably build a bare RulesState instead. A test should pin down two things: the same move list for a known position, in the same order, and that putPosition leaves white to move first on both boards.